The test helper that compares exported folders blanks a PDF's `/CreationDate` with its own private regex code. Other tests need the same byte-for-byte comparison of exported files, for example to show that batch export output does not change when rows read the generator's raster in place. Those tests currently have no shared way to ignore the timestamp. The blanking should live in one reusable place so every comparison treats PDFs the same way.

Right now `folderContents` reads every file in the folder, including hidden ones. For any file whose bytes start with `%PDF`, it searches for `/CreationDate (D:…Z)` with 14 digits. It runs that search over a Latin‑1 `QString` of the bytes, so match offsets line up one-to-one with byte offsets. It then overwrites the matched span with dashes of the same length. Qt stamps each PDF with the second it was made, so without this two runs a second apart would differ. The problem is that this logic is trapped inside one test helper. Any other test that wants to compare exported bytes would have to copy the regex and the splice.

I'll move the blanking into a small shared function that takes bytes and returns bytes, declared in a header the tests can include. `folderContents` then becomes a loop that stores each file's cleaned bytes, and this file no longer needs `QRegularExpression`. The new function has to keep the existing behaviour. Non-PDF input passes through untouched, and the blank has the same length so offsets elsewhere don't shift. One point needs a look: the old code raised `EXPECT_TRUE` when a PDF lacked the stamp. I still need to check whether the shared function keeps that check, or at least avoids splicing at offset −1. A test should pin down that two PDFs differing only in the timestamp compare equal, and that non-PDF bytes come back unchanged.